Laying out and drawing a table row measures the same pieces of text over and over. The row's line measure, its drawing code and its count of where each cell's content ends all call each object's range-size measure straight away. Nothing they measured is kept, even though the row already has a model that lasts until an edit. Rows with many cells and tabs repeat work, and this gets worse when scrolling and relaying out. Every one of these row paths should measure through the row's model so its results can be reused. The sizes and descents must stay exactly what the objects themselves report, at any position and any scale.

Right now RangeMeasure, RowParagraph::Draw and the lambda in EndsInCells each call GetRangeSize on an object with wxRICHTEXT_UNFORMATTED and a position. Each caller builds its own wxSize and descent from scratch. In RangeMeasure a call that returns false is skipped with continue. In Draw and EndsInCells the return value is ignored. The row lines measuring code in the other file already has a RowModel in hand, and it is gaining an overload of extent_of that asks the model. The model is meant to keep what it measured. So the useful step is to route these remaining callers through model->measure as well, which lets one cache serve layout, drawing and cell-end counting.

RangeMeasure has to hold the model as well as its node among the paragraph's objects, the DC and the context. I'll pass it in as a const RowModel& and store it by reference next to m_dc and m_context. In BreakAtLineBreaks I take the model with Model() into a shared_ptr held for the whole loop, so the reference stays valid while measure is used. Draw and EndsInCells probably already have a local model, since the code uses model-> there. I still need to check that it is not null on those paths. The Extent struct moves out of the anonymous namespace and becomes RowModel::Extent, so both files share one type with size and descent. RangeMeasure then adds extent.size.x to the width and takes the maxima of descent and of size.y minus descent, as it did before.

One edge case is a failed measure. Before, RangeMeasure dropped any piece whose GetRangeSize returned false. Now it always adds the extent. If the model gives a zero Extent on failure, the totals stay the same; I have to confirm that it does. Another is position. Tabs and text carrying a cell end are as wide as where they stand makes them. So the model must either key what it keeps by position or leave out position-dependent objects. Scale matters too: a DC with a different user scale must not be given sizes kept from another scale.

I'm not building a separate cache beside each caller. The model already lasts exactly until an edit, which is the right lifetime for measured sizes. Keeping the cache there means invalidation comes for free, and measuring must not make the row rebuild its model.

The test should load a row with a tab stop, bold text, a tab, a cell end and a line break. For each object in the model it should measure the whole object, its first letter and its last letters, each twice, at x 0 and at x 437, at scales 1, 2 and then 1 again. Every result should be compared with GetRangeSize for both size and descent. It should also check that at least two tabs and one cell end were seen, and that Model() returns the same pointer afterwards, so measuring did not read the row again.